The alpha-block test in the row-kernel suite builds its own guarded destination buffers, fills them with random bytes, runs the kernel and the reference, and compares the results. It does this twice, once for the 32-bit blend kinds and once for the 16-bit ones. That bookkeeping copies the comparison logic the file already uses for other row checks. I want this test to use the same shared comparison so the kernels are checked the same way everywhere. A failure must still say which level, kind, offset and bit depth broke. The kinds, offsets, count of 200, parameter 77 and source rows should stay as they are.

For each kind and each offset from 0 to 7, the test allocates two arrays of count plus 8 elements. It fills both with the same random words, points the kernel and the reference at the same shifted start, and compares the whole arrays, so writes outside the row are caught as well. The 32-bit path works on uint32_t and the 16-bit path on uint16_t. Apart from the element type, the function pair and the message text, the two blocks' buffer bookkeeping is the same. This is the same duplicated test boilerplate I am folding into helpers elsewhere, such as the flip-chain setup and the folder copy.

I will call the templated RowMatchesReference helper, instantiated on the element type, and wrap it in ASSERT_TRUE. I probably need to confirm it already exists with this parameter order: rng, kernel, reference, kind, source pointer, offset, count, parameter, and a trailing pointer that I pass as nullptr. I should also confirm that nullptr keeps the plain whole-buffer comparison this test had. A templated helper taking function pointers fits better than a lambda local to this test, because it covers both widths and any other call site. The helper needs to draw the buffer fill from the same rng and allocate the same slack past the row. Otherwise the offset 7 case could miss writes past the end.

The messages change. The assertion now streams only the level, plus "16-bit" for the narrow path. So the helper's failure output must name the kind and the offset, or a failure becomes much harder to trace. I need to check that before relying on it. The source rows stay the same, including the 16-bit packing that moves the top byte into bits 16 to 23. What the test has to keep pinning down is byte-for-byte equality with the reference for every kind, offset and level, with no writes outside the row.